The mix-design command-line tool still talks to the core through the program's cryptic historical names: inputs like SL, D and dgs, codes like MH and RT, proportions like WOC and SIM, and aggregate fields where "wsand" actually holds the coarse aggregate and "wgravel" the fine. Dialogs are Dialog1..Dialog7, and workspace actions are Command5, RN and sve. The core is moving to descriptive names, and the tool needs to follow so it stays readable and builds. Its output must not change: the same result lines, and the same JSON keys and values that scripts already parse.

This runner parses arguments, applies box texts and condition choices to a Workspace, runs the design, optionally runs a trial-batch adjustment and a save, and prints either the result lines or a JSON object. Today it reaches everything through one flat Workspace surface: chooseOption, setText, Command5 and Command6 for the trial batch, setTrialText, trialBatchOk, takeFocusRequest, RN, openFile, sve, document, results, adjustedResults, resultsVisible, inputs, codes and proportions. The model structs behind it use the program's short names. The MixProportions comment even warns that wsand holds the coarse aggregate and wgravel the fine, which is exactly the confusion the renaming removes.

The core is being renamed. MixInputs becomes requiredSlump, maximumAggregateSize, coarseMoisture and so on. ConditionCodes becomes concreteType, environment, exposure, cement, section and workability. MixProportions becomes mixingWater, airContent, waterCementRatio, coarseAggregateMass, fineAggregateMassByWeight and the batch variants. The workspace API is being split by responsibility, so this file has to move to the new shape. Condition choices go through conditionWindows().choose. Box text, run and focus requests go through design(). The adjustment goes through trialBatch() with open, setText, ok and adjust. Open, save and the document go through files(). Everything read back comes from state(), which holds mainWindow and design. The OptionDialog values become Workability, Environment, Exposure, Cement, ConcreteType, Section and DesignMethod.

The one thing I must not do is let the new names leak into the output. I could rename the JSON keys to match the new fields, which would make this file read more evenly. But the keys are what callers parse, so "SL", "WATER", "wsand" and the adjusted "sl1", "water2" and "evwgravel1" keys all stay as they are. Only the right-hand sides change. That means keeping the old mapping exactly. "wsand" must read coarseAggregateMass and "wgravel" must read fineAggregateMassByWeight, because the old names were swapped relative to their meaning. Writing "wsand" from a fine-aggregate field would silently change the output. In the adjusted members, sl1, airp1, roc1 and water1 come from the measured trial values, and water2, sim1 and the rest come from the adjusted proportions. The trailing "AIRP" is still the design's air content, now read from state.design.proportions.airContent.

adjustedJson only reads, so I'll have it take the state rather than the whole workspace. documentJson still needs the workspace because the document is produced through files(). One ordering detail has to survive: resultsVisible is read right after the run and before the adjustment, because the adjustment hides the list. That read now comes from state().mainWindow.resultsVisible. Focus requests are still taken once after the run. In adjust, one is taken after opening the trial batch to clear anything pending, and one after a refusal to capture where focus should go. Both now go through design().takeFocusRequest, which is probably right since the design window owns the boxes, but it's worth confirming in Workspace. The save path still records a failure only when saveTo returns false and a new message was posted.

Other callers of the old flat Workspace methods and the old field names, including tests, need the same treatment. The design-run tests and the input-check table are already being moved to the new members, and anything else still using Command5, RN or sve needs a look.

For tests, the main thing to pin down is that the JSON output for the default design, for a refused run, for a successful adjustment and for a refused adjustment is byte-identical to what it was. The "wsand"/"wgravel" and "ewsand"/"ewgravel" values in particular should come out unchanged. Plain-text output, with and without a completed adjustment, should also match the existing golden lines, and resultsVisible should still report the state before the adjustment.